Setting the instrument clock ignores a shutdown request. While the link waits for the right moment in the second, it goes on looping even though the application is closing. Setting the clock should stop promptly during shutdown and report failure, and the port should be closed cleanly.

Today clockReading loops until the local time's milliseconds are at or below kClockLatestMs. Between checks it sleeps through env_.sleep, and it always returns a ClockFields. It never consults shuttingDown(), so a shutdown that arrives during the wait does not end it. The sleep can also return early, and that is worth noting in the LinkEnvironment comment. The loop then simply goes round again, so every pass is a good point to check the flag. I'll test shuttingDown() at the top of each iteration and return std::optional, with std::nullopt meaning "abandoned". An optional is better than a sentinel reading because no ClockFields value could safely mean "don't send".

setInstrumentClock has already opened the port when it asks for the reading, so on nullopt it must call closeDevicePort() and return false before building a request. Tests should use an injected localTime that never reaches the window and a sleep that raises the shutdown flag. They should assert that the loop ends, that nothing is sent, that the port is closed, and that the result is false. They should also cover a flag that is already set on entry.